Writing a pager fails with parts that need more than 5 ms to program a word, because the link never waits for the EEPROM to report it is done. Words get lost and verification fails. Slow chips should be written whole, and a chip that never finishes should be reported as a link failure. The simulated pager should still model an ordinary, fast part.

Today the link gives each word only the 5 ms before the next WRITE. A slower chip ignores that next WRITE, so every other word is lost. I am changing the link to poll the chip's ready status after each word, for up to 25 ms from when the word began. The chip model also changes: while selected after a write, it drives data-out with its busy/ready state. The simulated pager fixture currently builds `chip` with the default organisation. Its behaviour under the new polling therefore depends on whatever that default write cycle is, which I would rather not rely on.

I am giving the fixture chip an explicit 3 ms write cycle. That sits well inside the existing 5 ms wait, so the first status read after each word already finds the chip ready, and the normal path takes no extra polls. I avoid 5 ms itself because it would be a borderline case. The fault tests that want slow parts swap in their own chip through a helper that also reloads the image, so the fixture stays fast. Tests should pin down two things. Chips at 3–24 ms write and verify cleanly and end write-protected. A chip still busy after 25 ms yields the link error with no serial or address increment.